The text editor window only shows the passage's words as read-only text, so a teacher can't use it to write or fix a passage. It should work as a real plain-text editor. The toolbar should open, append, save and clear text, and its icons should follow the toolbar theme. The window should show a live word count, and Close and Escape should shut it. On closing, the user should be asked to save unsaved work. A changed text should replace the current Cloze passage, with a warning first if gaps would be lost or another passage was opened meanwhile.

Right now the window is a bare singleton. `instance()` stores a new window in `theEditor`. The constructor sets delete-on-close, the title and a 700×500 size, and makes a read-only `QPlainTextEdit` the central widget. `ShowWindow` rebuilds the text on every call by joining `Words` from index 1 to the end of the list, and it ignores `TotalWordCount`. `ToolbarTheme` does nothing. Nothing the user types could reach the passage, and the window has no toolbar, no count and no close handling.

I'll give the window a toolbar, a content area, a word-count field and a Close button. The controls are placed by hand from a 640×420 design: the text area follows every edge, the count stays at the bottom left and Close at the bottom right. The text is taken from the passage once, on the first showing, and not on every `ShowWindow`. Otherwise raising the window would wipe whatever the user has typed. The join should stop at `TotalWordCount`, capped by the real size of `Words`.

The tricky part is telling whether the text really changed. `toPlainText` turns no-break spaces into ordinary spaces, and the document writes carriage returns its own way. So I'll read the document's raw text myself: paragraph and line separators become line feeds, frame marks are dropped, and everything else is kept. The text is recorded in that form at open time and compared in that form at close. An untouched passage then leaves the document, its file, its gaps and its options alone, even if the text area normalised something. Pasting or dropping rich text that carries no plain text goes through the same conversion and then through `TextFiles::NormalizeIncomingText`, so only plain text gets in. The word count walks the text one UTF-16 unit at a time with `Globals::IsWordChar`, so it matches the tokenizer's classification.

Closing needs care. If the text is modified, I ask to save, and the window stays open when the save dialog is cancelled or the write fails. I plan to write through `QSaveFile`, so a failed write leaves no half-written file. If the text differs from the one taken, there are two more questions. One comes when `App::DocumentNumber` has moved on and the other passage has words or unsaved changes; answering No drops the edited text and keeps that document. The other comes when gaps are selected; No keeps the gaps and drops the text. Only after both is the passage replaced, through `NewCloze` and `ParseText`. The text gets a final line feed only if it doesn't already end with one, so repeated trips through the editor don't pile up empty lines. When the window closes, `theEditor` is cleared so the next showing builds a fresh window instead of reusing the one being deleted.

Open and clear ask about unsaved text first. A cancelled dialog or an unreadable file leaves the text, and its modified state, as it was. Files over 16 MiB are refused before they are read. Append inserts at the caret and relies on the text-changed signal to mark the text as modified. The editor's file dialogs start on the desktop. I still need to check the things this depends on: the `Toolbar4` items and their captions, the `AppTexts` strings, `Globals::UpdateWindowsMenu`, `App::DocumentNumber`, `FileReading::ReadWholeFile`, and the `MainWindow` fields I touch.

Tests should pin down these cases:
- Opening and closing without edits leaves the passage and `ClozeModified` untouched.
- No-break spaces survive a round trip.
- A text that already ends with a line feed doesn't gain a second one.
- The word count agrees with the tokenizer, including characters outside the basic plane.
- A cancelled or failed save keeps both the window and the modified state.
- The No answers to the other-document and gap questions drop the text and keep the passage.